The hint over a tree node stays visible while the mouse rests, even when the node underneath has changed. Its text may be re-read, rows may be inserted above it, or a new search may empty the tree. A stale hint then shows text for a node that is no longer there. It should disappear on its own.

Today checkCursor only hides the hint when QCursor::pos() leaves hotRect_. Nothing else happens while the mouse rests. So if the model changes under a still cursor, the hint keeps showing old text. This can happen when the item text is reset, when a row is inserted above the node so it moves down, or when the model is cleared. I could connect to the model's signals (dataChanged, rowsInserted, modelReset) and to scroll and expand signals. That is a lot of wiring per tree, and it is easy to miss a case.

Instead, when the hint is shown, I record the tree in a QPointer, the node in a QPersistentModelIndex, its visualRect and its display text. The existing timer tick already calls checkCursor. There I also hide the hint unless the tree still exists and is visible, the index is still valid, the rect is the same and the text is the same. The QPersistentModelIndex follows the node when rows are inserted, so a move shows up as a changed rect, and clear() shows up as an invalid index. The test should cover all three cases with the mouse at rest: changed text, a row inserted above, and a cleared model. In each case the hint must go within the wait.